The cross-thread round-trip test for sending an icon list update through an echo object on a worker thread is unreliable. It should show that the answer is actually delivered back to the test's own thread with the type and payload intact, and the check should not flake.

Right now the test puts a QSignalSpy directly on Echo::answer. The spy connects to the signal on the emitter, and Echo lives on the worker thread, so the spy records whenever answer fires there. That says nothing about whether a queued delivery back to the main thread works, which is the point of a round-trip test. Relying on spy.wait's return value adds a second weak spot: the result depends on a signal received on another thread while the main loop spins. So I route the answer into a receiver that lives on the test thread. I make it a Sender, connect Echo::answer to its send signal, and spy on that.

A connection across threads is queued automatically. The spy then only counts once the event loop in this thread delivers the call, and that forces SqlOperateType and the payload through meta-type marshalling. I swap spy.wait for QTRY_COMPARE_WITH_TIMEOUT on a count of exactly 1 within 5000 ms. That processes events while it polls and passes as soon as the count reaches 1. The old arrived flag and its QVERIFY then go. The later checks on the operation type and the payload's userType stay as they are and now read from the relayed arguments.